Every screen builds its asset paths by hand, joining gameDir with literal subpaths. The language part is written two ways: sometimes the "#LANG#" marker, sometimes the language variable. One of them, the summary texts, even has a stray leading slash. This makes asset locations hard to audit or move. The name-entry screen, like the others, should get its text file, panel image, font and layout from one shared catalogue of game files.

Right now TEnterText::setup concatenates gameDir with four literal paths. The profile-manager texts use the "#LANG#" placeholder. The layout path splices in `language` directly. The font path "gfx/fonts/font1.ttf" is repeated here and in almost every other screen. Because each screen picks its own form, nothing checks consistency. The profile manager loads the same profileManager.txt and has to match this screen by hand. I'll send all four through the shared gameFile lookup with named entries: profileManagerTexts, nameEntryPanel, gameFont and nameEntryLayout. The texts entry is shared with the profile manager, so the two screens can't drift apart.

I'd rather have named entries than a small helper that just prefixes gameDir. A prefix helper would still leave the "#LANG#" versus `language` split in every caller. It would also scatter literal subpaths across files. The main risk is the layout. Today it resolves per language through `language`, so the catalogue entry has to keep picking the localized .gui; I still need to confirm how it expands the language. A test should check that each entry resolves to the same file the old concatenation produced for a given language, including the localized layout.